Read and write contexts, and the file state, identify the chosen codec by a bare integer index, where 1 means OV2. That integer says nothing about codec or encoding, and it is easy to confuse with dialog positions. Carry a real format value instead, defaulting to OV2.

Today ReadContext and WriteContext each carry an int format_index that defaults to 1, which stands for OV2. The reader refines it, for example to a different encoding or to phonebook. Every caller has to know the table layout to read this number. The save dialog also needs index_from_save_position() arithmetic, and nothing stops someone from passing a raw position where an index is expected. I will replace the field with a Format member from formats/format.h. Its default value is OV2, so Format{} == kOv2 keeps the old default without a magic number. Format also exposes properties such as delimited().

I keep the numeric index only for dialog positions and the registry. I do not make Format a thin wrapper around that int. This header needs the new include. FileState, the AppState load/save signatures and the CLI's pick_format move to Format too. Tests should check that the index round-trips through format_from_index and format_index, that indexes -1 and kFormatCount give nullopt, and that the extension rules hold.